The dark-palette setup lives only inside the program-pictures test today, so no other test can run the application under a dark theme. I want a new test that starts the application under a dark palette and checks two things: the toolbar buttons stand out clearly from the bar, and the piano's white keys stay white and its black keys stay black. Both tests should build the dark theme from one shared definition so they cannot drift apart.

Right now the program-pictures test keeps its own DarkPalette(). It starts from Fusion's standard palette and sets dark Window, Base and Button colours, white text, and a blue Highlight. It also has a PaletteScope class that swaps the application palette for the lifetime of a scope and puts the saved one back on destruction. Both sit in an anonymous namespace, so no other test can reach them. The new AppTest case needs the same dark palette and the same scoped swap, because it has to start the whole application under them. Copying them would let the two definitions of "dark" drift apart.

I will move both into a shared test header, DarkPalette.h, and include it from this file and from the app-level test. The Contrast helper stays here because it is specific to this file. Once the helper is shared, Fusion, QStyleFactory and QApplication may no longer be used directly in this file, so I should check whether its includes still need trimming. This test's own assertions stay as they are. The new test should pin down that each of the Cut, Delete, New and Context Help toolbar buttons has some pixel at least 85 lightness steps away from the dark window colour. It should also check that mid-key pixels on the piano stay above 230 lightness for white keys and below 30 for black keys.